A binary EPS file never gets a title or owner name in the found-file list. Its "%%Title:" and "%%For:" comments sit in the PostScript section, not in the binary header the file starts with. These values should be read from that section, whether or not the file is trimmed.

Today SizeAndTypeOfOpenedFile reads the first kJobTypeHeadBytes of the file, closes the handle, and calls ReadDscValues on that head for PostScript and EPS. For a binary EPS, the head starts with the C5 D0 D3 C6 header, so the search for "%%Title:" and "%%For:" finds nothing. Only afterwards is TrimBinaryEps called, to cut the file down to its PostScript section.

My plan is to keep the handle open a bit longer. When the head has the binary magic, I parse the header with ParseBinaryEpsHeader and require CheckPostScriptSection to report kInsideFile. I then seek to postScriptOffset and read at most kJobTypeHeadBytes, or less if postScriptLength is smaller. These bytes go into the same DSC parser, through a zero-filled buffer, so the size limits and the UTF-8 handling match a text head. If the header is unusable, I read nothing, and title and forName stay empty. The file must be closed before TrimBinaryEps, because trimming opens the file itself. Tests should cover a binary EPS with a title, a header whose section lies outside the file, and a section shorter than the read limit. I also update the header comment.